The Find dialog should behave like the fixed dialogs of its era: a title bar with only a close button, no resizing, and Find and Replace each at their own size. After any button it should keep the focus for the next click, and a search that finds nothing should report that in the dialog.

Today `FindCommands` hands the focus back to the dialog in two scattered places. `select()` does it after it opens a code window on a match, and the project branch of `replaceAll()` does it too. A Find Next that finds nothing never reaches `select()`. The single-window Replace All branch never calls it either. Whether the dialog holds the focus therefore depends on the path taken. I will wrap the three dialog signals in one `fromDialog` helper. It takes the request, runs the command, then reactivates the dialog if it is visible. Both scattered calls then go away. On the dialog side I will add the customize, title and close hints, and set a fixed-size constraint on the layout.

The window test should pin down the not-found case. I will put "NoSuchName" in `cboFind`, click `cmdFindNext`, expect `told()` to return "Search text not found.", and take a screenshot. I still need to check that `told()` exposes this message as I expect. Afterwards I will set `cboFind` back to "count", so the project-scope search that follows still shows its results.